Undoing or redoing an edit to a device record does not put the record back as it was. The linked catalogue record is lost, and an emptied address can come back without the zone it had when the panel was sent. Per-zone device counts can then drift. Undo and redo should restore the whole record, with counts that stay correct.

Right now `copyValues` copies settings, zone and groups but not `linked`. Only `copyRecordValues` adds `linked` on top. `assign`, which undo and redo use, goes through `assignKeepName` and then puts the name back, so `linked` never comes across. The zone that `assignKeepName` leaves behind is probably adjusted for the record being empty or configured, so it can differ from the stored value. I'll copy `linked` in `copyValues` itself and drop `copyRecordValues`. A second copy path that differs by one field is exactly how this field got missed. Every caller of `copyRecordValues` then has to switch to `copyValues`, and that still needs checking across the project.

In `assign`, I read the other record's zone and linked before calling `assignKeepName`, because the other record may be this one. If the resulting zone differs from the stored one, I release the current zone count, restore the stored zone, and increment the new zone only when the record is not empty and the zone lies in 0 to `Zones::Count - 1`. When the zones already match I leave the count alone, so it is not counted twice. Tests should cover undo of emptying an address, with the zone and counts restored. They should also check that `linked` survives undo and redo, that self-assignment works, and that an out-of-range zone is never counted.